The debit-note group in the entry window takes up too much height: the note's amount sits on its own row under the prefix and number. The group should be more compact, with the prefix, number and amount on one line, so the form fits better on screen.

Right now NotaDebitoGroup builds its FormBuilder with four rows. The first is the check box, spanning the full width. The next three are the prefix label over prefixBox_ and number_, the amount label over amount alone, and the tax label over rate and tax. The amount row exists only to hold one field, so the group is a line taller than it needs to be. Other parts of the entry window are being tightened at the same time, so this group should match.

I'll fold the amount into the prefix row. FormBuilder's row takes one label, so the amount needs its own caption inside the row. That means a QLabel with kNoteAmountLabel, buddied to amount so its mnemonic still moves focus there. I'll also reduce the layout's vertical spacing to 2 so the three lines sit close together. The fields vector that the check box enables and disables stays the same. I should still check that the amount label is not in that list and stays visible while the note is unchecked, which is probably fine. A test should confirm the label's buddy is amount and that the amount edit shares a grid row with number_.